The shape dialog labels its colour pickers "Pen colour:" and "Fill colour:", using British spelling. The rest of the interface probably uses American "color". These labels should read "Pen color:" and "Fill color:" so the UI spells the word consistently.

In the ShapeDialog constructor, the form rows for penColor and brushColor use the labels "Pen colour:" and "Fill colour:". The identifiers already say "Color", so the British spelling exists only in the user-facing text. I want to change just the two tr() source strings. The neighbouring labels such as "Pen &width:" and "&Fill:" keep their mnemonics, and the two colour labels have no ampersand today, so I don't add shortcut keys here. That keeps this a spelling fix only.

Changing the tr() source text means any existing translation entries keyed on the old strings will no longer match. The translation files probably need regenerating, and translators need to re-confirm those two entries. I should also check other dialogs for "colour" in user-visible strings so the spelling ends up consistent across the app. If there are tests, a test could check the form's label text for these two rows.